The partner picker header still uses the cryptic class names TFcxdw and TFcxkh for the supplier and customer pop-ups. It also includes partners.h from the masterdata engine folder, but the partner data now lives under accounts. Callers should be able to use readable names that say what each picker is for, and the include should point at the current location.

PartnerPicker is the pop-up under a partner field that searches incrementally over id, name, pinyin code, contact, telephone and address. Its two thin subclasses, TFcxdw ("查询供货商") and TFcxkh ("查询客户"), only pass PartnerKind::Supplier or PartnerKind::Customer to the base constructor. The names tell a reader nothing, and the same cleanup is going on across the app: TFghs becomes SupplierDialog, TFwldw becomes PartnerDetailsWindow, TForm1 becomes MainWindow, and so on. I'll rename the pickers SupplierPicker and CustomerPicker. I'm keeping them as separate classes rather than having callers construct PartnerPicker with a kind, so call sites stay as short as before and the pattern matches the other windows.

The comments have to follow the rename: the class comments, the usage example in the header comment, and the Chinese captions, which stay as they are. The constructors in the source file change too. The partners.h include moves to engine/accounts, and the partner window tests need the same include fix. Every call site that constructs TFcxdw or TFcxkh still needs a search. Because nothing behaves differently, the existing tests just need to compile and pass under the new names.